When a message box such as a warning appears, its icon label is announced to screen readers as static text, the same as the message itself. The icon should be exposed as an image, with its own size and position, so assistive tools can tell the picture apart from the words. The program's ordinary text labels must stay static text.

LabelAccessible wraps every QLabel as QAccessible::StaticText. It names the label by its accessible name or its text, and it offers the press action for an ActionLabel. A QMessageBox holds a QLabel that shows only a pixmap for its icon. That label is announced as empty static text, and no tool can ask it for image details. I want the role decided each time it is asked. If the label has a non-null pixmap, the role is Graphic; otherwise it stays StaticText. The class will also implement QAccessibleImageInterface. interface_cast hands out the image interface only when a picture is shown, so plain text labels still return nullptr for imageInterface().

For imageDescription I use the tooltip. The size comes from the pixmap's deviceIndependentSize, which keeps high-DPI pixmaps from reporting device pixels. The position is the label's top-left mapped to global coordinates. The check is made on every call and never cached, because a label can gain or lose its pixmap at any time. The test builds a warning box. It expects exactly one Graphic label with a non-empty image size, its other labels as StaticText, and a plain label as StaticText with no image interface.